A compile keeps every syntax tree node of every statement alive until it has packed them all, so per-node memory adds up. Each node's child and bracket lists are plain vectors, with extra reservation logic to avoid regrowth. I want these lists to cost less per node without changing how callers index or iterate children.

Today CSyntaxTreeNode holds its children in a std::vector<CSyntaxTreeNode*> and keeps brackets in a separately allocated vector that stays null until the first bracket. A MakeRoom helper reserves two slots on first insert, because most lists hold a pair. The node header describes the node as a record of its own fields. I'm switching the node's list type to a dedicated node-list type from language/NodeList.h. It should make the in-place list smaller and handle small pairs itself, so MakeRoom can go away. GetChilds, GetBrackets and the static Remove now take that type, so every caller that binds a std::vector<CSyntaxTreeNode*>& breaks.

In this optimizer file FoldToLeaf and funcAnalyzer bind the child list by non-const reference. They only use begin, size, operator[] and iterator arithmetic, so changing the reference type is enough. The same applies to the sense checker, the output stage, the common method, the semantic token provider and the bracket-piece walker, which also uses rbegin and rend. FoldToLeaf still copies up to two operands into a std::vector before removing them, so iterators stay valid across Remove. Tests should pin down that folding, overload selection and semantic tokens give the same results as before.